Several things about the `qla` command line need fixing. `qla info` loads and analyses the whole log just to report its line count and date, so a very large log can run out of memory. A path, player name, language, command name or log text that contains control characters is written straight to the terminal and can garble it. Running out of memory during any subcommand aborts the program instead of failing with a message. An export interrupted by a signal can leave its temporary file behind. Each case should end cleanly with readable output and a proper exit status.

Right now `RunInfo` builds a full `AnalysisStore` through `OpenLogFile` only to print `LineCount` and `DateText`. That is the same path `analyze` and `export` use, so memory grows with the size of the log even though `info` throws the analysis away. I want `info` to read the file in fixed pieces and count line ends. It should keep only the first line, up to a limit, for the date. A new `ReadLogFileFacts` returning a `LogFileFacts` with `Error`, `LineCount` and `DateText` fits this. `RunInfo` then only prints those fields.

The counter has to agree exactly with what `OpenLogFile` reports, or `info` and the other commands will disagree on the same file. That means following the `LogLineList::FromBuffer` rules. CR, LF and CR LF each end one line. A CR LF split across two pieces still counts once. A line end at the very end of the file starts no new line. An empty file is one empty line. A log with a UTF-16 byte-order mark is counted in 16-bit units, and a unit's first byte can land at the end of one piece. A first line with no line end in the whole file still has to yield a date. Errors should probably reuse the existing open checks, so a missing or unreadable file gives the same message as before.

For terminal output, every place that echoes text the user or the log controls goes through `TerminalSafeText`. In this file that covers the `UsageError` message, which includes the unknown command name, plus the path and date in `info`, player names in `players`, and the player name and source name in `player`. In `player`, colour codes are stripped first and the result is made terminal-safe after that, so the colour-stripping behaviour stays the same. The same wrapping is needed in the shared helpers (`ParseLanguage`, `OpenLog`) and in the export command's usage error, path reports and player lookup. Those probably still need a look for any echo I miss.

For memory, I could put a try block in each handler. Catching `std::bad_alloc` once in `RunQla` around the matching handler is simpler. To do that, the dispatch loop skips non-matching names with `continue`, and only the matched call sits inside the try. The message uses `name` from the handler table rather than user input, so it needs no escaping. The GUI export page wants the same treatment: an allocation failure during `RunExport` becomes a file error the page can show instead of ending the program.

For temporary files, `RemoveTempFilesOnSignals()` is called once in `RunQla` before dispatch, so any subcommand that writes an export is covered. Installing it per export command would miss other writers. While I'm in the export page, the overwrite question should test for any existing name, including a dangling link, rather than only an existing file. Otherwise the writer might later refuse a path the user was never asked about.

Tests should check that `info` reports the same line count and date as `OpenLogFile` for each tricky case. That means LF, CR, CR LF, mixed endings, a trailing line end or none, an empty file, UTF-16 in both byte orders, a CR LF straddling a piece boundary, and a first line longer than the kept bound. They should also check that control characters in a path, a player name, an unknown command and a language value never reach the output raw. Finally, an unreadable file should still give a failure exit with the usual message.